The limit table for typed texts covers only the bytes of each device field, and that misses two rules the pages really enforce. The devices' on-screen display shows at most 31 units of a channel name, with a Chinese ideograph counting as three. The password page has its own 16-character limit on a new password. Neither can be checked or named in the field's refusal line. The password rows also count bytes as Latin-1, but every login sends passwords as UTF-8. The table should hold these rules and count password bytes as they are actually sent, so that edits and refusals match what the devices do.

Each row in the table gives a field, a transport, an encoding, a byte count and a label. `fits` counts the text's bytes in the row's encoding. The refusal line is text 349 (characters) for Latin-1 rows and 348 (bytes) otherwise. For the channel name, both transports allow 40 UTF-8 bytes, which is the size of the device field. Many names fit those bytes but do not fit what the devices display. Ten ideographs take 30 bytes yet are already 30 wide, and 31 kana take 93 bytes but are only 31 wide. A byte count alone cannot describe the display rule.

I could simply lower the ChannelName row, but that row describes the field in message 573, and the lab tests check the device's stored bytes against it. So I am keeping that row as it is and adding ChannelNameWidth as a separate field, with a row per transport. The edit then holds the text to both rows. To do this, a row needs to say what it counts, so I am adding a `measure` column that defaults to Bytes. Existing rows keep their meaning without being edited. Width rows use OsdWidth with a limit of 31, and their refusal is text 351: "Channel Name: at most 31 characters, a Chinese character counting as 3."

The password page's 16-character rule follows the same pattern. I am adding PasswordPageNewPassword as a Latin-1 row of 16 bytes with label 73 on both transports, so its refusal counts characters. A narrower 8-byte slot is still refused later, in the worker. The device-facing password rows (ModifyPassword, NewPassword on both transports, EightBytePassword) change to UTF-8, because that is what the login encoding sends. Under the existing encoding rule, their refusals now say bytes.

Edge cases for the width belong in a dedicated test. The range is U+4E00 to U+9FA5 inclusive, so U+4DFF and U+9FA6 each count as 1. Width is counted per UTF-16 unit, so an emoji counts 2: 29 letters plus one emoji is 31 wide, and 16 emoji are 32 wide. A lone surrogate has to be refused even though its width would fit, because UTF-8 cannot carry it and it would reach the device as some other character. I expect `fits` to keep its round-trip check for width rows. The test should also show that the two rows answer independently. Thirty-one kana fit the width row but fail the 40-byte field row, and the reverse happens with eleven ideographs.

In the existing per-row test, `sized(r.bytes)` is plain letters, so it still exercises width rows correctly. The `fitsBytes` checks and the multibyte byte-boundary checks do not apply to a width count, so I skip them for OsdWidth rows. The refusal test has to expect 351 for those rows and pin the exact text of the width line.

Beyond this file, I need the Measure enum and the new Field values in the header, with a comment on page-own rules. The rows go in field order, after ChannelName and after AccountUser. `osdWidthOf` needs to be exposed, and text 351 has to exist in the language table. The typed-texts lab test should get a case for each row, and it should refuse to compile when a row has no case.